When someone types a surface interval into a field and that interval gives no repetitive group, the printed sheet should leave the surface-interval field blank. Today the bad-input test only checks the sheet for exact input, and it expects the typed text to appear there. The sheet should not show an interval that did not resolve to a group.

In anyTextAnywhere, when the field name equals intervalList("C"), the test sets typedInterval. In that case it already expects form2's new-group field to be empty and the second-depth list to show nothing. The sheet check for Field::SurfaceInterval is the odd one out. It runs only when exact is true, and it expects the sheet to repeat the typed text. That contradicts the rest of the expectations: the interval was typed, but the program found no group for it, yet the sheet would still print it.

I want the test to require an empty SurfaceInterval on the sheet whenever typedInterval holds, whether or not exact is set. The reason is that the condition depends on the resolved group, not on how faithfully the text was typed. The dive-site checks are about echoing text back, so they stay gated on exact. The program side probably needs a look, so that the sheet writes the interval only when a group results. I'll add a short comment in the test saying that an interval giving no group stays off the page.